The check that warns about objects that cannot be shown decodes every image in the project on the worker threads. It keeps each decoded picture until all decodes have finished, and only then releases the ones the display will not need. A project with several large pictures can therefore hold many full-size decoded images in memory at once and can run out of memory during what should be a quick check. The check should keep peak memory near the size of one large picture. It should still use the worker threads for small images, and the warning it reports should not change.

Today UnshowableObjectsWarning collects every ImagePart in the scene and records whether each one had already been tried. It then runs CannotBeShown on all of them in an OpenMP dynamic loop. Only afterwards, in the sequential pass that builds the labels, does it compute whether a part is shown and call InvalidateDecoded on the parts it decoded itself that will not be displayed. Every image decoded by the loop stays resident until the loop ends. Several decodes can also run at once, so the peak is the sum of all the decoded pictures.

I'll move the release into the parallel body, right after CannotBeShown, so a picture that isn't shown is freed as soon as it has been checked. The shown flag has to be computed while walking the layers up front, because the loop only has flat indices and no layer or object context. That alone does not stop several large decodes from overlapping. So I'll also gate each decode on an estimated size. I'll read the dimensions with ReadImageSize from the encoded bytes and count w*h*4. Parts that were already tried, have no encoded bytes, or whose size can't be read count as zero. The budget is the largest estimate plus a quarter, with a floor of 256 MiB. A mutex and a condition_variable track the bytes in flight. A decode waits until either nothing is in flight or its size fits within the budget, then adds its size, and it subtracts the size when done and calls notify_all.

The inFlight == 0 escape matters. Without it, a part whose estimate exceeds the budget could never start. By construction no estimate exceeds the budget, but the escape still guarantees progress. Zero-sized parts always pass, so cheap checks never block. Waiting inside an OpenMP loop is fine here: a thread only waits while another thread holds bytes in flight, and that thread will finish and notify. A thread-count cap wouldn't work as well because it can't tell a thumbnail from a huge photo. The 256 MiB floor keeps many small images running in parallel.

The later labels pass keeps using cannot[i] and p.decodeError, and a failed decode is still remembered. Freeing earlier therefore shouldn't change the warning text. I need to confirm that InvalidateDecoded leaves decodeError and decodeTried intact. I also need to confirm it is safe to call concurrently on distinct parts, since each call touches only its own part. The includes for mutex and condition_variable need adding.

A test should check several things. The warning for a scene with unsupported and broken images is unchanged. Hidden parts that were decoded are released afterwards, while shown parts and previously tried parts keep their state. A scene with many large images completes without ever having more decoded bytes in flight than the budget, except when a single part runs alone.